Setting a fitted or zoomed wallpaper on an X11 desktop is slower than it needs to be. The root window is painted only once the whole picture has been made and the desktop reloads, so the two slow steps run one after the other. On large screens the painting should instead begin while the picture's rows are still being produced. Nothing may appear early, a picture that fails partway must leave the current background alone, and a background colour changed in the meantime must still be honoured. Xlib error trapping must keep working correctly once painting happens on a thread of its own.

Today the X11 root wallpaper paints only at reload. PaintPixmap walks the root-sized pixmap strip by strip through StripUpload and asks a RowPainter for each row, then the pixmap is published through properties such as _XROOTPMAP_ID. On the program side, Show builds an Output, FitRowsInto fills a whole Bitmap24 with PlaceImage, and Output::Save hands the finished pixels over. Only after that does the desktop get them through TakePicture and paint them. Making and painting are strictly sequential, although the painter only ever needs rows that are already final.

I want the desktop to start painting as soon as the picture's rows exist. The plan is a PaintAhead hook on DesktopWallpaper that takes the file, the style, the picture still being filled, and a RowProgress reporting how many rows from the top are final. Output::Make wraps the fitting: it shares the bitmap and its progress with a follower, advances the progress as PlaceImage reports finished rows, and calls Abandon if making throws, so no painter waits forever. The painter needs to know how far ahead it may go, so RowPainter gains RowsNeeded(y). Span reads up to y+1 rows. Centre takes the maximum over monitors of the clamped offset into the centred picture. Tile and Stretch need the whole height, and Plain needs none. A simpler route would be to run the existing whole-picture paint on another thread once making ends. That saves little, though, because the making is the part worth overlapping. Waiting row by row lets the server upload follow just behind the decoder.

The result must stay invisible until the reload that asks for it. That reload has to be for the same file and style, with the very pixels that were taken and the same background colour. If the colour changed in between, the painted pixmap is stale and must be painted again in the new colour. If making was given up, TakePicture with null drops the work, and the root keeps its old pixmap and property. Show gets a small guard that calls TakePicture({}, nullptr) on the way out once the picture has been handed to the follower, whether handing over succeeded or failed.

Painting on its own thread also means trapping X errors on that thread while the main thread may trap its own. The Xlib error handler is process-wide, so the ErrorTrap has to route each error to the trap of the display, and the thread, that caused it. It must also put back the previous handler only when the last trap ends. I still need to check how XlibErrorTrap keeps its state today, and whether the extra includes for thread and atomic cover what it needs.

The tests should pin down this behaviour. The first follows a picture row by row into a red-filled bitmap, advancing the progress every ten rows with a short sleep, and checks that _XROOTPMAP_ID is unchanged before the reload. It then checks that the root matches a plain centred paint after it. Next it stops at 70 rows, drops the work, and expects the old pixmap and pixels. Finally it changes the colour to 0x302010 before reloading and compares against hsetroot with #102030, which is the same colour in the other byte order, just as 0x996633 stands for 0x336699.

The second test opens two displays. One thread provokes BadWindow 300 times while this thread does XNoOp 300 times, and it counts traps that report wrongly. It then expects XSetErrorHandler to return IgnoreErrors, which is probably the handler the fixture installs, meaning the original handler is back once no trap is left.